The largest-sheet limits are defined twice today, once in the formula namespace and once in the sheet namespace. The A1 point type and its parser are also written twice, and the two copies differ in detail. These should have one shared definition, so that the formula reader and the file readers agree on sheet bounds and on how references parse.

The sheet header declares kMaxColumns (16384), kMaxRows (1 << 24), an A1Point with optional row and col, and parse_a1_point. The formula header repeats the same two limits. The formula reference reader keeps its own A1Point with row_relative and col_relative flags, plus its own hand-rolled read_point. I am moving the limits, A1Point and parse_a1_point into a common engine/a1_point.h that both namespaces include. The shared point carries row_absolute and col_absolute, and read_point becomes a thin wrapper. It keeps one rule of its own: it rejects "B$", a '$' with no row after it. make_reference flips the absolute flags back into CellPoint's relative ones. kWholeColumnRows stays in the formula header.

In this handler, the row-attribute bound check, the sink_.row guard and the end_cell bounds check now use the unqualified kMaxRows and kMaxColumns, which are probably reachable through the enclosing engine namespace. The ODS content handler and the contents sink get the same rename. Tests should pin the edges: row 1 << 24 is accepted and one past it is rejected, column XFD is accepted and XFE is rejected. They should also cover "$7", "B$" and "$B$7" keeping the same relative flags as before.